The microdisc is not simulated as a disc. Both the digital simulation and the analytical path treat it as the hemisphere that gives the same steady-state current. That is wrong at short times and in cyclic voltammetry away from steady state. The microdisc should be computed as a real disc in an insulating plane in both modes. Combinations the disc cannot give exactly should be refused with a message rather than approximated.

Today the electrode table row for kMicrodisc uses the spherical grid, G::kSpherical. So the digital simulation runs a one-dimensional radial grid at the hemisphere radius r, and the comment above the table says so. The analytical side probably follows the spherical kernel through the integral equations. The hemisphere matches the disc's steady state 4nFDCa only with a = πr/2. Its transient and its peaks differ from the disc's, so Aoki's CV peaks and the short-time Cottrell-like response can't be reproduced. A better spherical approximation isn't possible, because the disc's edge makes the problem truly two-dimensional. So I point the row at a new GridGeometry::kDisc with its own 2-D grid. The digital preparation branches on the row's grid and builds the disc at a = πr/2, with the current scaled by πa² rather than ElectrodeArea. Second-order reactions aren't handled there, so that case throws. The kernel column stays kSpherical.

On the analytical side, SimulateAnalytical gets a microdisc branch that superposes the disc's step responses. MissingAnalyticalModel refuses whatever those responses don't give exactly. The comment block gets updated to match. Tests should check the diffusion-limited transient, the steady state 4nFDCa, Aoki's peak currents, and convergence under a refined grid and finer time steps. A benchmark should cover the CV at a 10 µm disc.